The shared test-server helper, ServerProcess, carries a database row-counting method and depends on sqlite3, even though only one session contract test needs it. That check belongs with the test that uses it, so the process helper can stay focused on driving the server.

Right now ServerProcess::rowsOf opens norvane.db under dataDir_ read-only, sets a 5000 ms busy timeout, runs SELECT COUNT(*) on the given table and returns the count, or -1 when the open, prepare or step fails. Because of it, the helper's source includes sqlite3.h, and its header declares the method next to control calls like advanceClock and setFaults. The only caller is the session contract test, which polls until the sessions table holds one row. A direct peek at the database is not a way of driving the server, and anything that builds the helper gets pulled toward sqlite for the sake of that one test.

I'll move the same logic into the contract test file as a free function, rowsOf(const ServerProcess&, table). It reads the path through server.dataDir(). I keep the body unchanged: same read-only open, same busy timeout, and the same -1 when the table can't be read, so the polling loop and its EXPECT_EQ behave as they do now. The declaration and the sqlite include come out of the helper, and the test file gains the include. The build's link settings for sqlite probably need a look. The session test itself should still pass unchanged.